Databases written by older versions of the program still have the old table layout when the program opens them, and the store starts working on them as they are. The program should bring such a database up to date at start-up. If the user declines the step's backup question, the program should end rather than go on with an outdated layout.

Today CoreStartup returns nothing. It calls EnsureIndexes, and if StoreDiaryId is still 0 it looks up the item "Diary", showing a notice when there is none. Nothing brings an old layout up to date before that. EnsureIndexes could then index columns that a later conversion step has to drop. I am making CoreStartup run the late conversion steps, 704 to 1100, first. It returns false when a step's backup question is declined, and true on every other path, including the early return when the diary id is already set. The header comment should say the same.

The caller has to check the result and return 0 to end the program. A refused step throws ConversionError, so the rest of start-up is skipped. How that error reaches the user is something I still need to check. The early steps 702 and 703 belong after the database opens, not here. Tests should pin down that a declined step returns false with no index or diary work done, and that a database already up to date still finds its diary.